Running "complete the database better" from the Tools menu misbehaves when the name field has the focus. Leaving the name field for the menu sets off an ordinary look-up that competes with the command. The busy window can sit over the choice windows. Afterwards, clicks and Ctrl+S may not reach the main window. Separately, typing a name and moving into the tape field, by click or Ctrl+R, runs the tape field's rules, such as asking the tape length, although that field was only entered. The command should show only its update-mode choices and leave the main window fully usable. Entering a field should never run its leave rules.

Today `taydenna_tietokanta_paremmin` shows the busy window. Around each choice, `nayta_vaihtoehdot` calls `sulje_tyokalun_kiire` and `nayta_tyokalun_kiire`, so the busy window is destroyed and built again for every card. `Tprogress_form` is a `WindowStaysOnTopHint` window. Its constructor disables the main window, installs an event filter and pumps messages. Its destructor pumps messages again. Meanwhile `nimi_kentta2Exit` queues a guarded `hae_tietokannasta` with no conditions. So when the menu takes the focus from the name field, that queued look-up is waiting. It probably runs inside one of those message pumps, in the middle of the command, as a non-update look-up with its own window. The existing test only checks the order of the hook calls, with fake hooks, so none of this shows up there.

The closing and reopening is the weak point. Each cycle reinstalls the filter, re-disables and re-enables the main window, and flushes events at moments the command does not control. I would rather keep one busy window for the whole command and have it step out of the way of every modal box. The `qlt::setStepAside` hook in `kytke_progress_form` can hide the visible busy window when a box opens and show it again when the box closes. Then no per-caller bookkeeping is needed, and the tool simply pairs `nayta_progress` with a `qScopeGuard` that calls `sulje_progress` and clears `tyokalu_kaynnissa`. The busy window also drops stay-on-top and becomes transient to the main window, so no window but the main window is ever covered by it. Ownership moves into a `unique_ptr`, with the global set right after construction, so any work that starts while it shows finds this window instead of making a second one.

For the posted look-up I need a general helper, `postaa_kortille`. It records the card index and address, and when it runs it gives up if a busy window or modal widget exists, if the program has quit, or if another card shows. Otherwise it runs the work with `m_saannot_kesken` raised. By then the focus is already in the next field, which was entered, not left, so storing the card must not run that field's leave rules. That is the tape-length bug. The tape-field prompts in `processfields` should use the same helper.

Edge cases. While the busy window disables the main window, the main window loses focus without any field being left, so `kohde_muualla` should treat a disabled form as focus going elsewhere. Just after a dialog closes, the application may have no focus widget yet. The busy window should then remember the main window's own focus widget to give back. The destructor should hide first and call `QGuiApplication::sync()`, so that input the window system still holds is filtered before input is allowed again. The reset of `ohita_haku` should be queued on `qApp`, so it still runs if the main window is gone.

The test has to drive the real path: connect the real progress form, focus the name field and click the Tools menu entry. It should pin down several things. Exactly one window appears, for "Alien", in update mode. The busy window exists during the choice but is not visible. Afterwards the current card has moved to 2, `progress_form` is null, and no `Tprogress_form` top-level remains. The form is enabled. A click on `new_button`, typing "Heat" and Ctrl+S then produce a saved file naming Alien, Casablanca and Heat.

A second test covers the tape field, reached both by mouse click and by Ctrl+R after typing a name. It should show that the look-up ran and the name was stored, while the length prompt did not fire. Then typing "8" into the tape field and tabbing out must fire the prompt once.